File handling in the platform layer manages raw descriptors by hand. `NewFile` stores a bare `int`, writes its own move constructor and destructor, and closes the descriptor itself. `MappedFile::open` has to remember to close the descriptor on every exit path, saving `errno` first. Meanwhile another source file keeps a private descriptor-owning class in an anonymous namespace that nobody else can use. I want one shared way to own a descriptor, so no path can leak one or close it twice, and so error text still reflects the failing call.

Today `NewFile::create` opens with `O_EXCL` and wraps the bare descriptor. The move constructor swaps in -1, and the destructor closes it only when it is non-negative. `MappedFile::open` opens read-only and calls `fstat`. For a non-empty file it calls `mmap`. It then closes by hand, on the `fstat` failure path and again after the mapping, each time copying `errno` first so `close` cannot overwrite it. It works, but each new early return is another place to forget a `close`. Elsewhere, an anonymous-namespace `Fd` class already does exactly this ownership job. It just isn't reachable from this file.

So I'll move `Fd` into its own platform header and include it in both places. `NewFile` then holds an `Fd`, and its move constructor and destructor can be defaulted. `MappedFile::open` keeps a local `Fd`, and every return path relies on its destructor. I'm reusing the existing class rather than writing a second wrapper or a `unique_ptr` with a custom deleter, because an `int` handle with -1 as the empty value is not a pointer. One type for it is clearer.

`NewFile::close` is the awkward case. It must close explicitly and report the result, and the destructor must not close again afterwards. The moved `Fd` therefore needs a way to give up ownership: a `release()` that returns the descriptor and leaves -1 behind. Calling `close` twice still passes -1 to `::close` and reports its error, as it does now. For `errno`, the operand of `return std::unexpected(os_error_text(errno))` is evaluated before locals are destroyed, so reading `errno` directly still sees the value from `fstat` or `mmap`. That removes the saved copies. A mapping stays valid after its descriptor is closed, so closing at scope end is fine. The empty-file path still skips `mmap` and returns a null pointer with size zero.

The other file only needs the class removed and the include added. Its existing uses of `get()` and moves should carry over unchanged, but I'll check its move assignment still behaves as before.

Tests should cover several things. `create` on an existing path fails with error text, and a write-then-close round trip reads back through `MappedFile`. An empty file maps to size zero. Opening a missing file fails. A moved-from `NewFile` must not close the live descriptor. Ideally a test also confirms that the descriptor count is unchanged after the failure paths.